Today a reminder only pops up while the organiser's main window runs, and only in its own pop-up. If the organiser is closed, or a minute's check is missed, a reminder that fell due is never shown. We want reminders to reach the desktop's notification service when one is available, falling back to the pop-up otherwise. Missed reminders should still show, marked as missed. Only one party should show the reminders of a folder at a time, since a separate reminder agent may also keep them. Clicking a reminder should open that day's Activities, and so should a day asked for at start-up or by a second launch.

The application class holds the data folder, the instance server and the window pointers. The reminder check runs only from the main window's timer and feeds the pop-up directly. Nothing remembers which reminders were already shown, so a minute that gets no tick loses its reminder. There is also no way to hand the job to anything outside the window. The instance server's callback only raises the main window, so a second launch cannot ask for a particular day.

I will give the application a reminder keeper, a lock on the folder, and a desktop notifier, all held by unique_ptr and forward-declared in a reminding namespace. That keeps the header light. KeepReminders runs when the main window shows and on every tick. If a keeper exists, it only checks. Otherwise it waits until the appointment file is open, then tries to take the lock. If an agent holds the lock, it returns and asks again on the next tick; that avoids showing the same reminder twice. I rejected extending the existing pop-up check in place, because an agent running beside the folder needs the same logic and the same record of what was shown.

The notification bus must be injectable: tests pass a connection that is not connected, and then the keeper falls back to the pop-up. Without a test override and with no session bus address, I use a named, unconnected connection rather than touching the session bus. StopKeepingReminders runs in the destructor so the lock is released. The header also needs the folder in use, whether it is the standard folder, and a day to open after start-up; OpenDay serves the click, the command line and a second launch. The tests should pin down several cases: missed reminders from the evening before appear at the first check, marked missed. A reminder not shown in its minute comes again later. Forgetting the shown-record file makes the keeper start afresh.